The header comment on the drawing primitives muddles platform-neutral rules with Windows details. It implies the target is always a DIB section over shared memory, and it never says what happens to BitmapToRegion's output. The comment should separate the general contract from the Windows-specific notes, so that readers on either side know what each function promises.

Right now the file comment says every function is stateless, and then goes straight on to claim that on Windows the target is a DIB section over the same memory (pointing at Bitmap_win). It then covers empty images, the std::length_error thrown past TBitmap32::kMaxPixels, and DrawBorder's client-area rule, all in one run-on paragraph with an overlong line. The DIB wording reads as if every target bitmap were a DIB, when in fact a bitmap can be attached to DIB memory through TBitmap32::Attach. The Windows use of BitmapToRegion's rectangle list is not mentioned at all.

I'll split the comment into two paragraphs. The first holds the platform-neutral contract: statelessness, the empty-image rule, and the length_error behaviour with painters dropping the fault. The second holds the Windows notes: Attach onto a DIB section's memory for one-blit output, DrawBorder painting a window DC straight and having to leave the client area alone, and region conversion happening on that side. This is comment-only, so no behaviour or tests change. I should still check that TBitmap32::Attach exists under that name.